Calling Wait on a child process that has already ended does not give its exit status again. The call spins until the time limit runs out and reports a time-out (-1). A test fixture now stops its bridge process with SIGTERM and waits for it during teardown, so later waits on that process should return the recorded status at once.

Today Wait loops until `limit_ms` runs out. On each pass it drains output and polls `waitpid(pid_, &status, WNOHANG)`. When that call returns `pid_`, it sets `exited_`, drains once more and returns the decoded status: the exit code, or 128 + the signal number. It keeps nothing else. Once the child has been reaped, a second `waitpid` on the same pid can no longer return `pid_`. A later Wait therefore burns the whole limit and returns -1, as if the process were still running. The new teardown in the bridged-robot fixture sends SIGTERM and calls `Wait(10000)`. Any other wait on that child, probably in the destructor or in a test body that already waited, would then stall and misreport.

I store the decoded status in a new `status_` member, which starts at -1. Wait returns it right away when `exited_` is already set. I could drop the `exited_` check and let `waitpid` report ECHILD, but that still leaves no status to return. If the process has not ended, behaviour stays as it is. A test should start a child that exits with a known code, or kill it with a signal, call Wait twice, and check that the second call returns the same value without delay.